The UCL screen can append its report block to the log file, but it cannot display that log. The descriptive-statistics screen can. The UCL screen should offer the same "Show <name>.LOG" / "Close <name>.LOG" menu toggle, so users can check what was written without leaving the screen.

DescriptForm::ShowCloseLog does four things. If its ReportTxb is visible, it hides it and resets MenuShowLog to Str(73). Otherwise it does nothing when state_.LogFileName is empty, shows a warning box if ReadLogText fails, and on success puts the file content into ReportTxb, makes it visible and sets the menu text to Str(79). UCLForm has MenuLog and AppendLog but no log viewer or menu entry for one. I don't want to copy that body into UCLForm. Instead I'll move it into a shared ToggleLogViewer helper that takes state, host, the text box and the menu control, and have both forms call it with one line each.

UCLForm also needs MenuShowLog and ReportTxb members. In the constructor, MenuShowLog starts as Str(73), and ReportTxb starts hidden and is added to the locked boxes so the log stays read-only.

The LogBlockLineByLine test already appends a log. It should then toggle twice. After the first toggle, the viewer is visible, the menu reads "Close <name>.LOG", and the text starts with the first expected line. After the second toggle, the viewer is hidden and the menu reads "Show <name>.LOG" again.